The two table models each build their "sorting…" and "sorting finished" status messages by gluing Japanese fragments onto a caption. The name list and the user dictionary should show the same wording for these messages, defined in one place, so translators and maintainers only touch one spot.

Right now NameListTableModel::sortByColumn joins the column caption and direction label into an order string. It then appends a fixed Japanese suffix for the message before sorting and a different one after. UserDictionaryTableModel::sortByColumn repeats the same two suffixes next to its own caption. If the two copies drift apart, users see inconsistent wording, and the sentence order is locked into string concatenation. Elsewhere the strings are moving to QStringLiteral templates with arg(), and a test checks that a "%1%2" file name passes through literally.

I'll put both messages into a small shared helper in model, SortStatusTexts, with sorting(caption) and sorted(caption), and call it from both models. Only the message construction moves. The sort call, the flipping of m_reverseNext and the row-change report stay exactly as they are. A test should pin the exact status text before and after a sort, using a caption that contains "%1" to show it is kept as-is.